The message-page golden test (the fixture that loads the msg16 and msg8 pixel fonts and compares the rendered display against a stored PNG) has several statements that run well past the line length the rest of the code is wrapped to. It should be brought in line with the project's formatting so it reads like its neighbours and does not trip formatting checks. The test's behaviour and its golden output must not change.

Four places in this test are overlong. In the setup loop over "msg16.txt" and "msg8.txt", the `LoadFontStream` call nests `TRangeStream::OverBytes`, `WritePixelFont` and `tool::ParseFontText` on one line. In `MatchesItsGolden`, the wrapped `EncodePngXrgb` call still leaves its first line too wide. The `WriteHostFileAtomic` call under the `RUKO_UPDATE_GOLDEN` branch is very long. So is the `DecodePng` initialiser for `expected`. All of them are probably the formatter's output reflowed by hand, or written before the width limit applied to this file. This work on the file is likely going in next to the message kind being registered (`RegisterMessageKind`, `TComMesNew`, `RegisterTextCommands`), which is the right moment to tidy it.

I plan to only rewrap, breaking after the opening parenthesis or the `=` the way the formatter would. I could add local variables for the parsed font or the byte view to shorten the lines. That would change the code's structure for a purely cosmetic goal and make it harder to see that nothing else moved, so I will leave it alone. Turning formatting off for the file would just hide the problem.

No logic may move. The same font names are loaded, the update branch still writes the PNG and returns, and the width, height and pixel comparisons stay the same. The test itself is the check: it should still pass against the existing golden, without regenerating it.